Log and fatal messages are built from file names and error texts. When a directory or dataset name holds a line feed or carriage return, one message breaks over several lines, so the log can no longer be read one message per line. Such messages should stay on a single line. There is also no way to tell the user something important, such as a file not being where it belongs, when verbose output is off.

Today BasicOptions::logf and log hand their formatted text straight to logMessage, and fatal hands it to fatalMessage. Whatever a name contains goes out as is, so a carriage return or line feed in a directory name splits one message into several lines. I'll declare logLine and fatalLine next to logMessage and fatalMessage. They pass the text through oneLine, which writes \n and \r and doubles backslashes only when the text holds one of those characters, so ordinary messages stay unchanged. logf, log and fatal will call these. I'm keeping logMessage and fatalMessage as raw primitives rather than changing them, because some callers probably write text that is meant to span lines, and that needs a look. Call sites that use fatalMessage directly with a formatted name, such as datasetNames, must switch to fatalLine.

I'm also adding alert. It writes through logLine whether or not Logging is set, for things the CIF handling must report even though the run continues. A test should check that a name with '\n' comes out as a single line with '\\n', and that a clean message is left untouched.